The slice data reader needs to walk the stream's units the way the picture timeline builder already does: take map records in batches, tell the unit reader ahead which bytes of each unit will be wanted, then hand each unit over with a way to read its RBSP. Only the builder can do this today, and it always uses its own per-type read sizes. The slice data reader wants coded base slices read whole. The walk should be shareable, take the read sizes as a parameter, and leave the timeline builder's behaviour unchanged.

Today `TPictureTimelineBuilder::Update` owns the whole walk. It gathers up to `kBatchUnits` map records from `FTaken`, asks `FirstReadBytes` for each unit's wanted size, calls `FReader.Expect`, and then feeds each unit to the stream model through a read lambda. That lambda refuses a second read once the first one covered the whole unit. None of this is specific to timelines except the read-size function and what happens to each unit. So I am moving the loop beside `TUnitReader` as a free function. It takes the reader, the record source, a start index, the count, a read-size function pointer and a taker callback. `kBatchUnits` and `TMapRecordReader` move with it. Because the taker receives a `TRbspRead`, the reader header now needs the stream model header.

Copying the loop into the slice data reader would be quicker, but then the batching and the "no more to give" rule would live in two places that can drift apart. A shared function also gives the new reader a natural stop: the taker answers false and the walk ends. The function returns how many units it handed over, counting the one that said stop.

The old loop tested `FTaken` against `Count`, and something in `Follow` probably advances `FTaken`. The new function keeps its own cursor instead. When the map returns fewer records than asked, it hands over what it got and then stops. The old code reached the same result with a second pass that found an empty batch. An empty first batch now still reaches `Expect`, so I need to check that `Expect` does nothing harmful with empty vectors. With `kWholeUnit` at INT32_MAX, any second read of a unit is refused. Tests should check file order, honouring `From`, stopping at a missing record, stopping on false with the right count, and that the builder's timelines come out unchanged.